The end-to-end tests each carry their own private copy of the same polling helper. One file calls it WaitFor and another calls it WaitUntil, with identical bodies. The tests should share one polling wait so the copies cannot drift apart and new tests have a single, consistently named helper to use.

Today the files end-to-end test defines WaitFor in its anonymous namespace, and the desktop end-to-end test defines WaitUntil there. Both poll done() every 100 ms and return false once the elapsed time exceeds ms, which defaults to 15000. They differ only in name, so a fix to one would silently miss the other. Both test classes derive from EndToEnd, so the shared header that holds Have and RunTool is the natural home. I'm making the helper inline there, next to them, rather than moving it into a separate source file, because everything else in that header is inline too.

The header needs QElapsedTimer and <functional>. It already uses QThread::msleep, and I should confirm QThread is included. I'll pick the WaitFor name and rename the desktop call sites, including the 5000 ms one. I must also delete both local copies, since otherwise they would clash with or shadow the shared one. A test should pin down that WaitFor returns true as soon as the condition holds, and false after the timeout.